Copying a track in from a GPX file gives no sign of what the device format could not keep. Some parts of the file are silently dropped or changed, for example mark-name characters the device cannot store. The user only finds out later, when names look wrong. After a successful GPX install, I want a short note that says what was lost. Nothing extra should appear when the install fails or is cancelled.

Right now `OnCommandCopyFromGpx` converts the GPX into a temp file and hands the install outcome to `FinishInstall`. That function shows the right message for each failure, or the index-write note and a list reload on `Ok`, but it returns void. So the caller cannot tell whether the install went through, and has nowhere sensible to report conversion losses. I'll have `FinishInstall` return true only on the `Ok` path, after `LoadMftList`. Every failure branch and `Cancelled` returns false. The header comment needs updating to match.

I prefer this to putting the loss note inside `FinishInstall`, which the MFT copy path shares and which knows nothing about GPX. It also beats repeating the result switch in the caller. The loss note must come only after success: telling someone what was dropped from a file that was never installed would mislead them. It follows the install's own messages and the reload. An empty loss text shows nothing.

The note is built from the conversion outcome that is probably already in scope earlier in the function. I still need to confirm that it is the conversion result and not the install result. The new helper that finds mark-name characters the device encoding cannot round-trip probably feeds this text.

Tests should check three things. The note appears only on `Ok`. `Cancelled` stays silent. A name with unstorable characters lists each one once, while plain Latin and kana names report nothing.